In web-only mode the colour picker can be given horizontal and vertical offsets that shift the plane, but the marker on the plane ignores them and sits in the wrong place. With web colours and positive offsets, the marker should move right and down to match, and it must never leave the plane. When the mode is not web-only, or the offsets are zero or negative, the marker should stay where it is today. The colour dialog should also place its card and button row the same way the other dialogs do.

PlaneMarker scales the mode's X and Y onto the plane. x is X·(cx−1)/MaxX and y is cy − Y·(cy−1)/MaxY − 1, each capped at the last pixel by std::min. It knows nothing about the offsets. I'll add two shifts and apply them only when WebOnly is set and the offset is above zero: a shift right of cx/OffsetX and a shift down of cy/OffsetY. A zero offset would divide by zero and a negative one should mean no shift, so the greater-than-zero check covers both. The existing upper clamp stays, and because the shifts are never negative it is the only bound that matters. The tests should pin down several cases on a 256-pixel plane. Offsets of 4 and 8 move pure green from (85, 0) to (149, 32). Pure blue with offsets of 1 clamps to (255, 255). Non-web mode, zero offsets and negative offsets all leave (85, 0).

In DoShow I also want the card and button row laid out by the shared helper the hotkey dialog now uses. The code there today sets the card height, sets both button tops from ClientHeight, the button height and FMargin, and then calls LayoutButtons. The helper does the same work from the form's current client size and finishes with LayoutDialogButtons. FMargin is already computed before that point. I still need to check that this dialog's own LayoutButtons matches LayoutDialogButtons, so the switch changes nothing visible.